The new multi-view feature brings several new translated strings: the multi-view button in the expanded player strip, the tile-limit toast, the per-tile notices, the channel picker title and the key hint. None of them is checked for fitting its on-screen space. A long translation could overflow its button, toast or tile unnoticed. Each string should be measured against the space it really gets.

The file keeps a table, Places(), that pairs each translated string key with a font, a fit rule and the rectangle it must fit. The rectangle is given in one of three coordinate spaces: Design() in 1920 x 1080, Wide() with x in the 2400-wide space, or Pixels() for widths computed from the window width kW. Player strip buttons are sized by kStripButton, which is eleven buttons across, W / 11 − 16. Adding the multi-view button probably makes the expanded strip twelve wide. Its width is then kW / 12 − 16, so I add a separate constant for that rather than reusing the eleven-wide figure, which would be too generous.

The new entries follow the existing pattern. The "multiview" key is a trimmed Row label at the twelve-wide button width. The "mv_limit" toast uses a Wide() box like the other toasts. The tile notices and the channel list title get kW / 2 − 48: a tile is a quarter of the window, half its width, less a margin either side. The key hint spans a Design() strip. I still need to check that these sizes match the layout code. Any translation that comes out too wide should then be reported by the existing check for the new keys, in every language.